Editing colour-markup text in the text box corrupts the stored string even when the user changes a single character. Saving rewrites colour codes that were never touched: a run of entry 00 can come back as another entry that has the same colour. Runs are merged or split differently across lines, carriage returns are lost, and literal "[C" text can be rewritten. Typing one character anywhere should leave every other stored byte exactly as it was, and reloading the saved text should show what was typed. This matters because the strings go back into game data byte for byte.

Today the box only carries what Qt can hold. On load, the text has "\r\n" turned into "\n" and any other "\r" removed before setPlainText, so every carriage return is gone. Colour survives only as a character format, and storedTextFromBox already folds "\r\n" to "\n". When the text is written back, the mark-up has to be rebuilt from the colours alone. That probably means each colour is looked up in core::colorTable() to get a code. Entry 0 and entry 3A share a colour, so an untouched "[C00" run cannot be told apart from 3A. Two runs of one colour on two lines also look the same as one run that spans a line break.

The root cause is that the load step throws away information the save step needs. I do not want to forbid editing, and I do not want to accept normalised output either. The plan is to keep, for each coloured stretch, the head it was loaded with (for example "[C00") and a run number. A stretch still showing its loaded colour is written with its own head. Pieces that share a run number form one run, even across a line break. A stretch painted a different colour becomes a fresh run of that colour's code. Text that is shown as literal mark-up, including a dangling "[C" at the end, goes out verbatim. I will express this as a pure function from pieces to mark-up so it can be tested without a widget.

Carriage returns need separate handling, because the box cannot show them. I will compare three strings: the stored text, the text as loaded, and the text as edited. The common prefix and suffix of loaded and edited are mapped back onto the stored bytes, so CRs outside the edited span come back. A CR belongs to whatever follows it. Typing before "\n" keeps "\r\n" together after the new character, and deleting the line break removes its CR too. A lone "\r" between letters and a trailing "\r" must survive an edit elsewhere. If the loaded text does not match the stored text at all, the edited text is returned as it is.

There is also a loading bug. setPlainText gives the whole text the format at the cursor, so reloading a box that last showed coloured text can paint new text with the old colour. In setMarkupBoxText I will reset the current char format to an empty QTextCharFormat before setPlainText. Reloading the same box repeatedly, as the tests will do, depends on this.

Malformed input is the hard edge. Nested runs such as "[C28a[C3Ab]]", a stray "&AB", or a run cut by "\r" must still keep their bytes. Typing "[" or "C" next to them could, however, turn literal text into something that parses as a run on reload. So for those cases I will only require that the bytes are kept, not that the reload shows the same text.

The tests should pin down several things. The pieces-to-mark-up cases: a kept head, a repainted run, two runs against one run across a line break, and trailing literal mark-up. A table for the keep-around-edit function covering each CR case. Then a widget test that loads each sample, places the cursor at every position from 0 to the plain length, types "Z" with QTest::keyClicks, and checks three things: the box shows the insertion, removing some "Z" from the saved text gives back the stored string exactly, and, for well-formed samples, reloading shows the typed text. That needs the QTest include.